Copying files onto a different file system than the source is not tested. For example, the source may be on /tmp and the target on a tmpfs such as /dev/shm. Across file systems, a copy can come out truncated, or leave a temporary file behind, while a same-disk test still passes. The copy tests, for both the file wrappers and the copy dialog, should also cover a target on a second file system when the machine has one, and skip with a clear reason when it does not.

The test helper TempDir always makes its directory from the fixed pattern "/tmp/quillorn-test-XXXXXX" through mkdtemp. Every test therefore copies within a single file system. A copy that only works when source and target share a device would never be caught. I will split the constructor so that it takes a parent directory, and the default constructor will delegate with "/tmp", so existing callers behave as before. On top of that I want a helper that offers /dev/shm only when it really is another device. It stats both /tmp and /dev/shm and compares st_dev. It returns null with a reason when the directory is missing, is not a directory, or is on the same device, and also when the TempDir constructor throws there. That way tests can GTEST_SKIP with the reason instead of quietly testing nothing new.

For the checks, EXPECT_EQ on an 8 MiB random buffer would print megabytes of bytes on failure. So I will add an AssertionResult helper. It reports a missing file, both sizes, and the first offset where the contents differ, without printing the bytes. The header then needs gtest and memory included. The tests should pin down several things: an empty file, a single byte, a large file whose last chunk is short, and a real PDF all arrive whole in both directions. No file with a temporary name is left beside the copies. A second copy reports that the target already exists and leaves it unchanged.